The dump-file test that checks a failed save does its own signal and resource-limit handling to force a write failure. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64, and restores both by hand. If the test fails partway, the limits may not be restored. The same kind of setup is being shared across the config tests, so this test should use the shared config test support instead of its own low-level code.

Right now the test for a write that cannot complete saves the old SIGXFSZ handler and the old rlimit, sets the file size limit to 64 bytes, and calls writeDumpFile with 4096 characters. It then puts the limit and the handler back inline. Because it uses QCOMPARE on setrlimit, a failure returns from the test function early, and nothing after that point runs. The file needs csignal and sys/resource.h only for this. Other config tests are moving from support/Doubles.h to config/ConfigTestSupport.h, which probably provides withFileSizeLimit. So I use that helper with a 64-byte limit and a lambda that returns whether the write went through. I still need to check how the helper uses that return value.

I capture the DumpFileResult by reference so that the assertions afterwards stay as they are: the save is not written and the error text is not empty. The dump written first with "previous dump" is unchanged. I drop the two system includes and switch the support include. The test should still show that an oversized save fails with an error. I also need to check that the helper restores the limit and the handler whatever the outcome.